A new receiving-station component files incoming missions with every writer and indexes them, and both the main window and the command-line tool need to drive it. The include-layering check does not know this folder exists, so the new code cannot pass it. The rules should place the station in the layering and keep it a Qt-Core-only part of the core library.

Today kMayInclude maps each source folder to the folders it may include. kCoreFolders lists the folders built into the Qt-Core-only core library, and kGuiModules names the Qt modules that are probably banned there. The station folder appears in neither list, so any include into or out of it probably fails the check. The station writes with every writer and indexes into archive, and it uses link to ask whether each logger is still plugged in, since a removal notice names no device. So I let it include base, record, datafile, export, link, report, workflow and archive. I keep views, report/ui and sim out of its list, and sim stays unreachable from it. Neither workflow nor archive lists station, so there is no cycle.

The station goes into kCoreFolders so that GUI modules stay banned from it. The main window gets station and also archive, which it did not list before and probably reaches now through the station's index. cli gets station next to archive. A test should pass when mainwnd or cli includes station, and flag station including views, report/ui or QtWidgets.